If a song text path names a FIFO, the program stalls. This can happen through File, Open or through a view in the saved session in Sonkora.ini. Reading the FIFO waits for a writer that may never come, so the whole window hangs at startup or on open.

Such a path should be refused before it is ever opened, with the usual "Cannot open …" box saying it is not a regular file. The other files in the session should still open as normal. This needs a regression test that would come back instead of hanging if the behaviour breaks again.

Today `EditorDocument::Load` checks the path with `QFileInfo` and rejects only a folder or something larger than its 32 MiB limit. It then calls `QFile::open` for reading. A FIFO is neither a folder nor large, so it passes both checks, and the open blocks until some writer appears. Nothing in the shell stops a session entry or an `OpenFiles` argument from naming one, so the program can freeze before its window is even usable.

The fix belongs in the reading itself, not as another `QFileInfo` test in front of the open. Load will hand the path to the core's `ReadWholeFile` with `MaxEditableFileSize`, which refuses anything that is not a regular file of song-text size before opening it. The message becomes "Cannot open %1", built with `MessageText` from the exception. For the FIFO, that should read "Cannot open <path>: cannot read: not a regular file". A separate check in the shell would duplicate a rule the core already owns, and the check and the open could disagree.

This file needs the test. The hard part is that the obvious test, making a FIFO and opening it, would itself hang forever if the code regressed, and a hung test tells nothing. So the test makes the FIFO first and starts a thread that keeps opening it for writing and closing it straight away. Any reader that wrongly opens the FIFO gets an immediate end of file and returns, and the thread counts each such reader. To finish, `Stop()` sets a flag and then opens a non-blocking reader of its own, which releases the writer's pending open. The loop checks the flag before counting, so that final reader is not counted. Then `Stop()` joins the thread and returns the count, and the test requires that count to be zero. That pins down "refused unopened" and not merely "refused". This needs `mkfifo` from sys/stat, `open` and `close` from fcntl and unistd, plus `std::thread` and `std::atomic`.

The scenario covers both ways in. The session ini lists `a.stf` and the FIFO as two Edit views, and afterwards the test calls `f.frame->OpenFiles({pipe})`. The `ModalAnswerer` is primed with two OK presses, and `Seen` must hold exactly the refusal text twice. That also shows the session path reports through the same box instead of failing silently. The test also checks that `a.stf` still loaded with its text "a\n", so one bad entry does not abort the rest of the session.

The FIFO lives in its own `QTemporaryDir`, outside the shell's folder, and the ini carries its full path. The file's opening comment gains a sentence about FIFOs being refused without being opened, to match the new test.